Greedy simple repetitions in compiled regular expressions still backtrack through every repetition they gave up, even when no shorter run could ever let the rest of the pattern match. Patterns such as a run followed by a character it can't contain waste time on failing subjects. Such repetitions should behave possessively automatically, and tests should be able to confirm this.

Right now TREMatchEngine::Prepare sizes the capture and loop save arrays, clears FStack, and returns. Every greedy simple repetition stays greedy, so when the continuation fails, Backtrack hands back one repetition at a time and retries. If what follows can never begin with something the repeated item could have consumed, each of those retries is doomed and the work is quadratic-ish for no gain. I want a pass that runs once per compile and marks such repetitions possessive. Doing this at compile time, over the compiled pattern, fits better than adding checks in Run or Backtrack, which would cost on every step.

I'll declare a private OptimizeLoop, implemented in REOptimizeLoop.cpp, and call it at the end of Prepare. The pass has to be conservative. It should only touch simple repetitions, and only when what follows provably can't match after giving one back. Repetitions the user already wrote possessively should be left as they are. To make this testable I'm adding a static PossessiveRepeatCount(const TQuilRegExp&) that counts possessive simple repetitions, both written and converted. Tests should check that the count rises for a clearly disjoint follower and stays put where giving back could matter. They should also check that match results are unchanged either way.